In AutoPlayer, uniqueUpgrade and raiseIncomeBonus each carry the same loop: check whether an upgrade's build cost asks for more Materials or Gold than the town holds, and if so start getting the first one that is short. The two copies can drift apart when one is fixed and the other is not. The upgrade logic should behave exactly as it does now, with that check in one shared place.

Today both upgrade paths walk "Materials" then "Gold". For each, they look the goods up in upgrade->Build.Resources, and if the town's resource(goods) is below the cost, they return getResource for the difference. So the first goods that falls short decides the result. If neither falls short, uniqueUpgrade carries on with the rest of its loop, and raiseIncomeBonus sets m_saving and an m_wait message about money. The awkward part is that the shared step has two outcomes to report: whether anything was lacking at all (so the caller returns), and what getResource answered (which becomes the caller's return value). One bool cannot carry both. I could return an optional or an enum, but a bool result plus a bool& out parameter keeps each call site to a single if-with-initializer that returns `started`.

I'll add a private member, getLackingGoods, taking the GResourceMap cost. It goes in the class declaration with a comment explaining its two outputs. The order Materials before Gold has to stay, so a cost short on both still asks only for Materials first. When nothing is lacking, `started` is left untouched and the function returns false, so callers fall through as they do now. A test should pin down four cases: a cost lacking only Gold, one lacking both, one lacking neither, and a cost that has no Materials or Gold entry at all.